The robustness tests are meant to cover hostile or broken inputs: fifos, decompression bombs, failing writes. They also carry an ordinary correctness check, a large BMP shrunk into the photo box the right way up, along with its own BMP builder and colour constants. That check is about how photos are drawn, not about surviving bad input. Mixing the two makes the robustness suite harder to read. It also ties the suite to drawing details that are about to be reworked. The robustness tests should hold only robustness cases, and BMP orientation and scaling should be covered with the other photo-drawing tests.

Today the fixture includes `ALargeBmpIsShrunkIntoTheBoxTheRightWayUp`. It writes an uncompressed BMP byte by byte with `QuarteredBmp`. The width and height are set, the bit depth is 24 or 32, and the rows run bottom-up, or top-down through a negative height in the header. The four quarters are filled red, green, blue and yellow by `QuarterColour`. The test renders each file as the photo under the name "Quarters". It then samples `kPhotoBox` at its quarter points and expects each colour in its place. The cases are 601x403 at 24 bits both ways up, 300x200 at 32 bits, 72x84 (the box's own size), and 36x42 (smaller than the box).

None of that is about robustness. It checks that the BMP decoder honours row order and depth, and that the picture is stretched into the box. Drawing is being reworked. `DrawPicture` will hand the box straight to `DecodePicture`, which returns the picture at exactly that size (a zero side keeps the picture's own), and the result is drawn unscaled. A test of how the box is filled belongs beside the photo tests. Those are moving onto a shared `PhotoSceneTest` base. Keeping the test here would leave the robustness file exercising scaling behaviour that it has no reason to own.

I could leave the test where it is and just update it for the new drawing path. But then every change to photo drawing would touch the robustness suite. The BMP builder and the quarter colours would also have to be shared awkwardly if the photo tests want them. I would rather take the test and its helpers out of this file entirely. The BMP coverage then lives, probably in a reworked form, with the other photo tests.

With the test gone, `QuarterColour`, `QuarteredBmp`, `kGreen`, `kBlue` and `kYellow` have no remaining users in this file. Since they sit in an anonymous namespace, leaving them would draw unused warnings, so they go too. `kRed` and `kTextGrey` stay. `kTextGrey` is still used by the fifo test, and `kRed` probably by another case, which I still need to confirm. `Encoded` and the giant-GIF builder stay for the bomb cases. The fixture's `Path`, `WriteFile` and `RenderWith` are probably still used by the remaining tests, so they remain.

I also need to check that nothing else in this file calls `QuarteredBmp`. The removal should not drop the last user of any include either. If some include was needed only by the BMP builder, it can go, but I want to look at each one rather than assume.

Whatever test takes over this coverage should still pin down the same points. A bottom-up and a top-down 24-bit BMP must both land upright. A 32-bit BMP must decode with the right channels. A picture exactly the box's size must fill it unchanged, and one smaller than the box must be stretched to fill it. The check should sample at the box's quarter points, so that flips and channel swaps show up as wrong colours. Sampling there also keeps the check clear of the averaging at quarter borders that the new shrinking introduces. In this file, the remaining robustness tests must still pass unchanged.